The screen and speaker pages cover every class, and they are rebuilt and fully gzipped on every snapshot, even when only one class has changed. Today this forces zlib's fastest level to stay within the snapshot budget. These pages should compress well without the per-change cost growing with the whole competition.

Today ScreenPage and SpeakerPage render the template head, append every class's part, render the tail and return one string. Site then gzips that whole body at each change, and kJoinedLevel = 1 exists only so this fits the snapshot budget. But each class's screen and speaker parts are already rebuilt only when that class changes. So I can deflate each part once per class change at kClassLevel and keep the piece alongside the part. At build time I would then deflate just the head and tail and stitch the pieces into one gzip stream with JoinGzip. I could have cached the whole joined gzip, but it still depends on every class, so that saves nothing.

To do this, the header has to hand back the frame rather than the joined page, which means ScreenFrame and SpeakerFrame returning head and tail. Because the frame depends on latest and version, it still gets recompressed on each build. Tests should check that separately deflated pieces join into a stream that gunzips to their concatenation, including an empty piece and zero pieces. They should also check that /screen and /speaker answer with gzip.